The submission list shows the portal's status text for each submission, but the code has no named values for the statuses it needs to recognise: rejected, accepted and in progress. They should be able to tell these apart reliably and show any other status unchanged.

This header holds the GovTalk message-type names, such as kDataRequest, kDataResponse and kUnknownMsgType, and the English and Czech error-type names. It has nothing for the status a submission reaches on the portal. Code that wants to react to "Odmítnuto (chyba podání)", "Zpracováno" or "Zpracovává se" would have to repeat the Czech literals. If those copies drift apart by even one character, the check quietly fails. So I am adding kStatusRejected, kStatusAccepted and kStatusInProgress here, next to the other protocol strings. I note above them that any other status passes through as received.

The strings have to match the portal's text exactly, diacritics and parentheses included. A test should compare a rejected, an accepted and an in-progress status against these constants. It should also check that an unknown status comes through untouched. The code that reads the statuses probably still needs a look, to see where it should use these constants.